The control panel reaches the play screen, and the host editor, indirectly through the shared show context. It also runs its own creation step inside the constructor and exposes a test-only stop-wait knob. This makes it awkward to wire up. The panel should be given the screen it plays on directly. Clock changes should be announced to whoever listens rather than pushed into the host. Callers should decide when creation runs.

Today TAlignCntrlBox takes only a ShowContext and reaches the screen via ctx_.screen for Panel3/Panel4 fonts, Timer1, ClosePlayScreen and EraseAllowed. It calls ctx_.host.setClockSwitch directly. FormShow clears ShowRunning, optionally sleeps stopWaitMs, and kills the threads. The constructor runs an optional attach callback and then FormCreate. That callback overload exists only so wiring can happen before FormCreate. Tests pass the host into screen->attach and zero out stopWaitMs. I want the panel to take a TPlayScreen& explicitly. Clock toggling becomes a clockSwitched(bool) signal. Erase state goes through ctx_.surface. Stopping uses a shared stopShow helper. FormCreate is left to the caller, which is simpler than keeping the std::function attach overload.

The rest follows from that. StartTheShow now needs the screen as a second argument. screen->attach drops the host parameter. Code that touched EraseAllowed or Image1/2/3 on the screen goes through surface(). In this hold test fixture I construct the panel with *f->screen, drop the stopWaitMs line, attach without host, and pass the screen to every StartTheShow call. The existing checks should still hold: the screen saver stays held once per show, and frames run only while the screen is up. That includes after ClosePlayScreen and after a window-system close. Whether this fixture needs FormCreate or the clock signal connected, as the panel fixture does, still needs a look.